Table rows in tracked-change documents are not judged the way Word judges them. A row's own insertion or deletion should be the tracked change on its row-end mark, not the state of the text in its cells. A row whose cell text is deleted but whose row-end mark is not should stay in the accepted text as an empty row. Today such rows probably vanish or pick up the wrong revision, which corrupts table output.

I believe the assembler currently gives a row its revision from the revisions of the text inside it, much as a note reference takes `model::text_revision` over the note's paragraphs. That gets the wrong answer for rows. In Word the row itself is what the row-end character (the second 0x07 closing the row) is marked with. Cell text can be deleted while the row survives. So I'll take the row's revision from the character run that covers its row-end mark. Deriving it from the cells would still misjudge a row whose text is gone but whose structure remains, so I won't do that. This probably means recording the row-end mark's revision where the row is closed and leaving cell text to carry its own marks.

The test needs four rows over a trailing "After" paragraph. Paragraph 12 is the plain one, and every third paragraph is a row end. Row one has no marks and expects `None`. Row two is wholly deleted (sprm 0x0800) including its row-end mark, so it expects `Deleted`. Row three is wholly inserted (0x0801) and expects `Inserted`. The last row deletes "g", its cell mark and "h" but stops short of the row-end mark, so it must stay `None`. `to_delimited` then pins the accepted text: the deleted row drops, the inserted row stays, and the last row remains as two empty cells, giving "a,b\r\ne,f\r\n,\r\n".